When the agent entry point is asked to start and the start is refused, it leaves things behind. One case is a missing root CA file. Another is a data folder that another node already holds. In both cases it has already rotated the log file in the data folder and may have created the crash dump folder, a key, or the data folder itself. When another node is running in that folder, the rotation moves that node's live log out from under it, so the node goes on writing to the ".old" file. A refused start should leave every file and folder exactly as it found them.

Today getTBXAgentInstance does two things before it builds the agent. It installs the crash handler, which writes under "./crash_dumps". It calls openLogFile, which rotates the log. Then it builds the TBXAgent. The TamberixNode constructor takes the folder lock on privateDataDir only during that build, and the root CA is loaded after the node in the agent's member list. So every refusal arrives too late. The log has already been rotated, and the node may already have made the data folder and its key pair before a missing root CA throws. The cause is the order of operations. The checks that can refuse a start run after the side effects.

I want to put the refusals first. In the entry point I load a TBXX509Cert from rootCAFile before anything else happens. Then I take the data folder lock myself and pass it into the agent through the environment struct as an optional TBXFolderLock. Only after that do I install the crash handler and open the log file. I pull the crash handler code into its own helper so it can sit after the checks; it still installs only once per process. Retrying a lock later, inside the agent, would still leave the log rotated, so the lock has to be held before the rotation. Loading the root CA twice costs a little, but it means the entry point refuses before touching anything.

Other code has to change with this. TamberixNode needs a constructor that accepts a lock it did not take. That constructor should reject a lock on some other folder. TBXAgent moves rootCA ahead of node in its members so the CA is checked before the data folder is touched, and it takes the held lock when one is given, or takes its own otherwise. The tests should cover both refusals. A missing root CA must create no data folder and no crash_dumps. A data folder that is in use must leave every file unchanged in content, inode and modification time, and the refusal message must name the data folder and the other process.